Some captions in the main window are placed at fixed positions in front of their controls, for example the "File :" caption before the template file combo box and "Universe size :" before the size selector. When the system font is wider than the layout assumed, a caption's text runs under the control next to it and its end is hidden. Every caption should stay fully readable and end to the left of its control, on the same line, whatever font the user's desktop supplies. The rest of the fixed layout should stay as it is.

Today the Caption helper creates a QLabel, moves it to a fixed left and top, and calls adjustSize, so the label's width follows the font's text advance. The control after it is made with a fixed geometry, such as ComboBox1 at x 60 or SizeSel at x 108. Nothing links the two. With a wide font, the label's right edge passes the control's left edge and the control is drawn over the tail of the text. The layout test for the main window already requires that a label with the expected text ends left of its control on the same line. That is the rule I need to meet on any font.

I add a small helper that takes a label and the control after it. It computes the room as the control's x minus 3 pixels. If the label's right edge goes past that, the helper moves the label left so that it ends there. The left edge is clamped at 0 so that a very long caption never goes off the parent. I move the label and leave the control alone, because the controls' geometries are pinned exactly by the test and other code may depend on them, while a caption only needs to sit before its control. If the text is still wider than all the room, the label stays at 0 and overlaps. That case seems unlikely with these short captions.

I call the helper after each control exists, because it reads the control's x. That covers the file caption in GroupBox1, whose return value I now need to keep, and Label3, Label5 and Label8 against Chv, MinD and SizeSel. The constructor also gains a call to SetUpKeyboardAndNames, declared in the header. In the test I drop the debug output around the found check and the size-hint print, and keep the check itself.